The agent needs to give each front end the classes and methods it has seen, and today that is neither checked nor decodable on our side. Each of these must hold:

- A get-classes request (command 60) sends every method and class once per front end.
- A repeat request from the same front end sends only what is new.
- A new front end, after a disconnect, receives everything again.
- Load information (command 76) reports the loaded non-interface classes once main has started, and only the VM version before that.

Classes prepared while main runs must carry their field information. Without this, a reconnecting front end shows an incomplete class list.

The front-end session tests drive a real JVM over the wire. The last existing test covers configuration and scripts, then sends command 46 and waits for the JVM to exit. Nothing yet covers the class side of the protocol. That means commands 76 and 60, the per-front-end bookkeeping of what was already sent, and what happens when a second front end connects after the first goes away. I am adding one test, following the same pattern: start the JVM, connect, start main, wait for the "holding" line.

For load information I parse the bytes by hand, because the layout is small. There is a two-byte version length, then the version. Before any configuration there is a single trailing zero, so the body is exactly 2 + length + 1 bytes. Once main runs, the layout changes:
- A 1.
- A 0 for "not attached" and a 0 for "not nowait".
- Fourteen bytes I skip: the three flag bytes just read plus further fixed fields I do not check.
- A list of entries, each a 1, a two-byte length and a class name.
- A terminating 0, then one byte of the class session's own load information, so the body ends exactly two bytes past the list.

AgentProbe must be in the list. java/lang/Runnable must not, because interfaces are not listed.

The get-classes reply is too rich to parse inline. It is a 1-prefixed list of methods (id, class id, name, signature) ending in 0, then a similar list of classes with optional display name, component type, method ids, and optional field blocks. So I am putting the decoding in a small helper. It keeps what it has read keyed by id and reports what each reply added. The command-line front-end tool needs the same decoding to print a "classes" view, so it belongs in a shared place rather than in the test. Comparing raw bytes would be fragile, since ids depend on the negotiated ID width.

For the first reply, the test pins down these points:
- AgentProbe is registered, which shows that classes prepared during main are picked up.
- java.lang.ProcessBuilder, which is not AgentProbe, has field info with at least four instance fields.
- AgentProbe's class method is named "AgentProbe" with signature "()V".
- Its package method is "[default package]".
- The class method belongs to the "_orvane_cumul_class" pseudo class with component type 80.
- More than 300 classes arrive in total, since the JDK loads many before main.

The second call is the once-only check. Every method and class it returns must be new to the helper's store, so the counts grow by exactly the reply sizes. Fewer than 20 classes may appear, because a few more can load in between. I also check that view filters (command 34) return an empty body.

The reconnection edge case matters most. After closing the client I wait for "Orvane> Disconnected. Waiting for reconnection." and then connect again. Decoded into a fresh store, the new front end's reply must hold at least as many classes as the first, and must include AgentProbe under the same id. Stderr must not contain "could not". I am also adding a check that the output contains "slept 5", to confirm that the program's Thread.sleep went through the agent's wrapper of the native method.

Elsewhere, the live class profiling session has to register the annotation and cumulation pseudo classes and stamp load times. The class and package methods it hands out probably still need checking against what this test expects. The test file needs <algorithm> for std::find and the new helper's header.